On the server, every message in an incoming datagram is judged twice: once while the datagram is screened, and again when its messages are taken or held. Each judgement also recomputes the message's fingerprint, a fold over everything its sender wrote, so large messages are hashed repeatedly. This is wasted work on the busiest receive path. The fingerprint should be worked out once per received message, and a judgement already made should be reused as long as the channel has not changed since. Verdicts, acknowledgements and rival handling must stay exactly as they are.

Right now `Judge` takes a fingerprint argument, and every caller computes it with `NumberClaims::Fingerprint`. `HandleMessage` computes it and passes it on to `TakeMessage`. `ServeBatch` computes it for each message in `batch_`. `TakeAll` computes it again before calling `Judge` a second time. On the server, then, a datagram that is not held gets each message hashed and judged twice. A held one, when it comes back through `TakeAll`, is hashed yet again. The fingerprint depends only on the message, so I will compute it once, right after `ReadMessageHeader` in `ProcessDatagram`, and keep it on the `InternalPacket`. That line runs before the server and client paths split, so both get it. `ReadMessageHeader` sets the field to 0 first so it is never left uninitialised. `Judge` and `TakeMessage` then drop their fingerprint parameter and read the stored value, and the `batchTaken_` comparison and `claims_.Took` use it too.

The second judgement is the bigger saving. It is only valid while the channel still stands as it did during `ServeBatch`. So I keep a per-message `Judgement` vector next to `batch_` and pass its data pointer to `TakeAll` and `Hold`. I must store each judgement before the same-number-twice adjustment, not after. `TakeAll` works against the real channel, so the second copy of a number has to be judged fresh once the first has been taken. In `TakeAll` a flag stays set while nothing has been taken. A resend only reacknowledges and moves nothing, so it leaves the flag set. Once any message is taken the flag clears and every later message is judged again, as today. This also covers the case where a New ahead in the datagram moves the window for the ones after it. The parameter defaults to null, so the other `TakeAll` callers, such as the proof and release paths, keep judging afresh.

`Hold` now receives the judgements as well, and I still need to check what it does with them. Held messages are taken later, after the channel has moved. Judgements made at arrival must not be reused then: the release path should pass none, or at most use them when deciding how to hold. The `InternalPacket` and `TakeAll`/`Hold` comments need updating to say this.

Tests should show that verdicts are unchanged. A datagram of New messages is taken as before. One number appearing twice, with the same or different content, still becomes Resend or Rival. A Late or New following a taken message is re-judged against the moved window. A held datagram released after proof is judged against the channel at release time. The fingerprint recorded in claims should equal the value the old per-call computation produced.